The modem connect tests build their own session from scratch. They start the simulator, make the connection, fill in the connect request and the settings read, and tear it all down again, which duplicates what the shared unit test session already does. When that shared setup changes, for example in the port path, request fields or teardown order, this copy can drift and quietly test a different setup. I want these tests to start from the same session every other unit test uses. They should keep their own watched clock, always-firing timer and dial settings, and the cases themselves should stay the same.

Today `ModemSession` is a standalone struct. It owns a `QTemporaryDir`, a `Simulator`, a `RecordingLog`, a `WatchedClock`, the `Connection` and the `UnitData`. Its constructor fills `SimOptions` by hand: the link path, the modem flag, the dial result, a 600 ms dial delay and a 50 ms guard. Its `connect()` builds a `Connection::Request` itself with speed item 3 and the test phone number, then reads all settings through `readAllSettings`. Its destructor disconnects if open, then resets the connection before the simulator. The shared `UnitSession` does nearly all of this too, but only inside `start()`, which also connects, asserts the result is `Connected`, marks the trace and clears the log. The Connect tests cannot use it, because they need the connect itself under test, with their clock installed and a ticker running before anything is sent.

So the shared session should offer the setup without the connect. I split `start()`. A `prepare()` starts the simulator and makes the connection of the right type. A `request()` returns the request, with the port taken from the dir's `ttySim` rather than the local options. A `readAll()` returns the closure that reads all settings. `start()` becomes `prepare()` plus the checked connect plus the trace mark and log clear, so existing callers see no change. I could have given `UnitSession` a flag to skip the connect, but separate pieces read more clearly. They also let this fixture call `connection->connect(request(), readAll())` and get the result back instead of asserting on it.

`ModemSession` then derives from `UnitSession`. Its only extras are the typed watched clock, the ticker, the dial options and a `connect()` that returns the result. The base keeps a `clock` pointer, which is probably typed as the general clock. I therefore keep a `std::shared_ptr<WatchedClock>` named `watched` and assign it to `clock` before `prepare()`, so the connection is built with it. That name means every `session.clock->pauses` and `session.clock->pausing` in the tests becomes `session.watched->...`. The dial result and the 600 ms delay go through the base's `adjustSimulator` hook, which I assume runs inside `prepare()` before the simulator starts; that needs a look. The 50 ms guard and speed item 3 no longer come from this file. I have to check that the base's defaults match, or the pause counts the tests compare (`pause + 1`, and 2 in the pulled-port case) may shift.

Teardown is the main edge case. The derived destructor only stops the ticker. The disconnect-if-open and the order of releasing the connection before the simulator now depend on `UnitSession`'s own cleanup, which I must confirm does the same. The ticker lambda and `watched->state` capture `this`. Since the derived members go before the base ones, the ticker stops before the connection disappears. The pulled-port test resets `session.sim` mid-connect, so the base teardown must tolerate a null simulator.

The `<QTemporaryDir>`, `simulator.h`, `recordinglog.h` and unit data and read includes leave this file. The session header brings what is needed. `session.dir`, `session.sim`, `session.log` and `tracePath()` keep working as base members.

As tests, every existing case should pass unchanged. These are the per-pause event check, the cancel at each pause with the traced commands compared, and the port lost during the second pause ending in `Dropped` with one line naming the port. They pin down that the shared setup reproduces the old one. The rest of the suite that calls `start()` confirms the split did not change that path.